The test fixture that builds a sample season creates player names by adding a string literal to a converted number. This form is being flagged across the project. Rewrite it so the flag goes away. The players' names, first names and order must stay exactly as they are.

The `Saison(int sport)` helper adds teams, then loops over 6 teams and 4 players each. It calls `CreeJoueur` with `"Joueur" + IntToStr(t)` and `"P" + IntToStr(k)` as name and first name. That literal-plus-temporary concatenation is the same pattern being removed elsewhere. `KeyText` builds "F" + number, the HTML entity decoder prefixes "$", and the template functions prefix "_". Probably a lint or warning rule dislikes building a `std::string` by adding a literal on the left. I declare `nom` and `prenom` from the literals and append the number with `+=`. This keeps the values identical and avoids needing a warning suppression.

Nothing else in the loop changes: the -1 argument, team index `t`, `Maillot` set to k + 4, `CodePays` 0, and the move into `AjouteJoueur`. Tests that depend on this fixture should still see names "Joueur0" to "Joueur5" and first names "P0" to "P3". If any test matches on those strings, it is worth checking that it still passes unchanged.